The gallery runner only takes a plain function pointer for the look factory, so a program that wants its own look must spell out the exact return type, and a factory that captures state cannot be passed. Any callable that makes a look should be accepted.

Right now `runGallery` takes a pointer to a function that returns a `std::unique_ptr<loom5::glass::GlassLookAndFeel>`, defaulting to `nullptr`, and `Gallery` gets `makeLook()` only when that pointer is non-null. This main hands over a captureless lambda with an explicit trailing return type. Without that annotation the lambda would return a pointer to `NerioLookAndFeel`, and the conversion to a function pointer would fail. A capturing lambda cannot be used at all. Making the parameter a template would also fix this, but the body of `runGallery` lives out of line in its own source file, so I take a `std::function` instead. Its empty default keeps "no factory means the kit's glass look", and the test becomes a plain truth check.

With `std::function`, the lambda's `std::unique_ptr<NerioLookAndFeel>` converts to the base pointer, so I can drop the trailing return type here. The header also needs `<functional>`, and its doc comment should say that an empty factory means the glass look. The other gallery main, which passes no look, should keep compiling against the default unchanged. A check should confirm that both programs still build, and that this one still shoots every family on the Nerio look and writes the contact sheet.